The output folder can only be tested today for one path: after a run, a new folder typed into the directory dialog. Nothing checks a folder whose name is not valid UTF-8, such as "café" in Latin-1 left by an old archive or USB stick. Users who pick such a folder from the dialog's list need it to work the same as any other. The encrypted files must land in it, the open button must hand the desktop opener the folder's real bytes, and the folder must be remembered and opened again in the next session.

The output-folder end-to-end test has one helper for the pane, FindBrowseButton. It looks for the browse button's normal image in the bottom strip of the window and returns its centre in panel coordinates. ChooseOutputFolder then types a path into the "Select a output folder" dialog. The only test changes folders after a run and checks the new folder and the saved last-output-dir. It never picks from the dialog's list, never presses the pane's open button, and never uses a name that is not UTF-8. Typing the path goes through xdotool as text, so it cannot carry a byte like 0xE9 reliably. Picking the entry in the list gives the program the name exactly as GTK hands it over, which is the path a user really takes.

I generalise the finder to FindButton(name, ...) so it loads "image/output/<name>-normal.png". That lets the same search find both the "browse" and "open" buttons. A pointer resting over a button switches it to another image, so I add ClickButton. It first moves the pointer to a corner of the frame, then polls for the button and clicks it. ChooseOutputFolder then reduces to ClickButton("browse") plus the typed path.

I do not type the odd name. I make the dialog open on a parent folder whose only child is the Latin-1 folder. RememberOutputFolder writes a VERANTH_KELD.cfg holding last-convert-dir and last-output-dir before the program starts, so the dialog should open in that parent. PickFirstListedFolder clicks into the dialog's list, presses Down to select the first entry, then alt+o for "Open", and waits until the dialog is gone. This copies how the file-name test, in its newly shared AddEveryListedFileThroughMenu helper, clicks into the list of a GTK dialog. Relying on the first entry is fragile if the dialog lists anything else, which is why the parent holds only that one folder.

The new test has two parts. First it picks the folder, adds alpha.pdf through the menu, sets the password and starts the run. It expects the folder to hold exactly alpha_encryption.pdf, and expects qpdf and pdfinfo to accept that file with the password. Then it presses "open" and expects the RecordingOpener's first start to carry one argument, the folder's own bytes. After closing, a second session must come up with the same folder and open it when "open" is pressed. The opener's arguments for both calls must equal the folder twice. That pins down that the remembered value round-trips as bytes, not as a UTF-8 rendering such as "(invalid encoding)" text.

The program side probably needs a look too. A new unit test for AppUtil::OpenFolder goes through PathFromSystem, and the log-folder opener test expects raw bytes. The code that reads the dialog's result, writes the config, fills the output pane and calls the opener probably all has to keep system-encoded bytes. I still have to confirm where the conversion from wxString to bytes happens for the saved setting.

Timing edge cases remain. The dialog may not take focus at once, so the sleeps around Focus and the click stay. The check uses FirstStart for the first session, but WaitForArguments(2) for the second, since both calls accumulate in the same recorder.